The locale test for SizeToText can pass without checking anything. If the German locale is missing, it quietly runs under the classic locale, where "." is the decimal mark anyway. The test should fail loudly when the locale is unavailable, so that it really proves sizes print with "." under a comma locale.

Today the test tries to make de_DE.UTF-8 the global locale. It catches std::runtime_error when that locale is absent and carries on under the classic locale. In that case the "1.5 KB" expectation passes trivially, so a SizeToText that formats through the global locale would go unnoticed on any machine without the German locale. Since scripts/deps.sh generates that locale, it is reasonable to require it. I'll construct it with ASSERT_NO_THROW and a message that points to the script. I'll also assert that its numpunct decimal_point is ',', so a misconfigured locale can't make the test vacuous either.

Only after those checks do I install it globally, keeping the previous locale to restore afterwards. The test should pin down more than one unit and more than one digit. I'll add a second value, 5000000, expected as "4.77 MB", so a two-decimal case in another unit is also checked for a "." separator.